When the program is started again without files, the first instance is asked to show itself. If that first window is minimised, it stays minimised, so the user sees nothing happen. The later start should bring the window back as it stood before it was minimised and put it in front of other programs.

Separately, a start on a home disk with only part of the room it needs should still say in one line that the disk is full. That line should name the first registry file that could not be made, and nothing else that failed because the registry was missing.

The show request is handled in `OnSysCommand` under `IDM_PICFLORVANE_SHOW`. Today it calls `SetForegroundWindow()` and then `ShowWindow(SW_SHOW)`. On an iconic window, `SW_SHOW` does not un-minimise it. So the window gets activation but stays an icon on the taskbar, and the request does nothing the user can see.

I want `SW_RESTORE` when `IsIconic()` is true, so the window returns to the state it had before it was minimised. Otherwise I keep `SW_SHOW`. I don't want `SW_RESTORE` every time, because on a maximised window it would bring the window down to normal size, which the user did not ask for. I also want to swap the order: show or restore first, then `SetForegroundWindow()`. That way the window is visible when it is brought above another program's window.

The new test has to recreate the real case. It minimises the first instance and gives the foreground to the test's own window, so the first instance starts behind another window. Then it calls `runLater({})` and settles. It should pin down four things: the only arrival is "show", the window is no longer iconic, it is visible, and it is the foreground window. The existing test for a later start without files should keep passing, since a window that is not minimised still takes the `SW_SHOW` path.

The full-disk test today checks one case where the home disk has 16 KiB left, and one where only the runtime folder is full. I am making the spare space a field of each case and adding two more home cases. At 48 KiB spare the expected line still names registry-machine.db. At 80 KiB it names registry-user.db, which is probably the point where the machine file fits and the user file does not. With these cases the message has to name the first of the two files that failed, and nothing that failed afterwards for lack of the registry. The code that builds that message still needs a look, to make sure it stops at the first registry failure and writes exactly one line.